The freezy-points bar needs a button that resets one freeze point to a 1 by 1 size, and a name for each point's entries. This behaviour should belong to the application itself rather than to separate test-only support, so the real bars and the tests use the same code.

This source file holds only the global `testAppInstance`, the constructor, the defaulted destructor and a one-line `idle` that calls `postRedisplay`. The startup tests include a separate unit-size-button header, so the button logic probably lives outside the application. I am placing the callback here, next to the instance pointer it depends on. A tweak-bar button passes only client data. Here that is a pointer to an `int32_t` point index, so the callback must reach the application through `testAppInstance`. It has to do nothing when the client data is null, when no instance exists yet, or when the index is outside 0 to 3. For a valid index it sets that point's `SizeX` and `SizeY` to 1. I am also adding a small naming helper: it treats a null text as empty and appends the decimal index. I am also bracing `idle` to match the file style, and adding `<cstdint>` here.

The header needs `<string>` and declarations for both functions. The tests should import them from there instead of the old helper. The tests should check four things. First, the button sets only the chosen point to 1 by 1. Second, null client data, a missing instance or an out-of-range index changes nothing. Third, names join the text and the index. Fourth, a null text gives just the digits.